When loading hits a problem, such as a missing or damaged database, the message box opens underneath the start-up splash, which stays on top. The user's first click only dismisses the splash. The splash should get out of the way before any message appears, so the box is visible and answerable straight away.

ShowSplash puts the splash on screen, and it stays above every other window until HideSplash closes it. Any ShowMessage call made while data is loading therefore opens beneath it, and the first click goes to the splash. The message layer in platform cannot call into the shell UI, so I'll have it take an opening hook: a plain function pointer that ShowMessage calls before it hands the request to a host. ShowSplash installs HideSplash as that hook. HideSplash clears it again, so later messages do nothing extra, and a message arriving after the splash is gone never touches it. A hook that fires during its own call is fine because HideSplash clears gSplash before anything else. I'm also moving the DMFilter include to core/ here, to follow its new location.

The test should show the splash, install a probe MessageBoxHost that records whether SplashWindow() is still non-null when show is called, send a message, and then check that the splash was already gone and is still gone.